Control type registration depends on file-scope static initializers and on function-local statics that register each dependency property on first use. Whether a type reaches the metadata catalog therefore depends on static-init order and on the linker keeping the object file. Each type also spells its own name and its base's name as string literals in several places. Registration should be deterministic and declared in one place per type.

Right now ProgressRing::IsActiveProperty() is a function that builds a DependencyProperty inside a function-local static on first call. It passes a hand-typed owner TypeName and a PropertyMetadata default of true. Separately, an anonymous-namespace `registered` bool runs a lambda during static initialization to feed metadata::type_builder. That lambda repeats both the ProgressRing and Control type strings. If nothing references the object file, or if init order goes wrong, ProgressRing never appears in the catalog.

I'll turn the static lambda into an explicit register_progress_ring() function. It gets declared in the shared controls registration header, which I include here, and it uses ProgressRing::class_name and Control::class_name instead of literals. The property's type name (Boolean) and default (true) move into the builder's property call, so type_builder owns creating the property. TextBox, Control, and Selector get the same conversion so the pattern stays uniform. Call sites such as apply_active that use IsActive() and IsActiveProperty probably need checking against the new header declaration, since it is now a member rather than a function. The registration entry point that calls register_progress_ring also needs to exist. A test should confirm that after registration ProgressRing is activatable, derives from Control, and that IsActive defaults to true.